Game state and game mode are kept as free strings ("gamewon", "playfirework", "mainmenu"…) and bare integers (1, 2, 3). A typo compiles without complaint and the game just never matches that state. The set of states and modes should be closed and checked by the compiler, across the UI handlers and the test harness.

In this file, Timer_gameover_Timer checks `s.game_mode == 1` to choose the linear-mode red-pixel effect. Label_btb_Click binds `core::state().game_state` as a `std::string` and compares it to "gamewon" and "playfirework". The guard matters because each button belongs to one scene: a second press while the panel slides out must not end the scene twice. If the literal were misspelled, that press would silently do nothing. Other files check the same words and numbers in the same way, so the core state should carry typed values and every comparison site should move together.

Here I switch to `core::StateWord::GameWon`/`PlayFirework` and `core::GameMode::Linear` and keep the branch logic as it is. The surrounding code already suggests this approach over string constants. Where a state has to be printed, for example in test traces, it can be turned back into its word. Tests should check that Label_btb_Click with index 0 advances `ending_page` only in the game-won state. With index 1 it should stop `Timer_fw` only while fireworks play. Linear mode should still take the game-over branch.